Several spots in the B-tree storage code behave in ways a reader could easily "simplify" into bugs, and nothing says why they are written as they are. The code does not explain why snapshot loading subtracts a replaced record's length, why oversized values abort persisting, why a failed append is returned to the caller, or why remove keeps an id that is still live on disk. I want short explanations at each spot so future edits keep these behaviours. Nothing about how the store behaves should change.

The behaviour is already right; what is missing is the reasoning behind it. In load_snapshot, each record goes into memory_ through insert. If a previous value comes back, its size is taken off the running bytes total, so an id written twice in the image counts only once. In persist_memory, any value whose size is greater than UINT32_MAX sets oversized and stops the shard walk, because writing its length into a 32-bit word would wrap. In insert, append_no_sync goes through HALDEN_TRY, so a failed append reaches the caller as an error. In remove, the id goes back into disk_->locations via insert_if_absent when the record is still live on disk, unless a concurrent insert has given the id a newer record meanwhile.

Each of these looks like something a tidy-up might undo. Someone could drop the subtraction of prev. Someone could assume lengths always fit in 32 bits. Someone could turn a failed append into a logged warning. The most dangerous is remove: dropping the id from memory alone looks harmless, but the document would come back at the next open once the write-ahead log that recorded the removal has been checkpointed away. That consequence is the one the current comment in remove leaves out, so I am extending that comment rather than writing a new one. For the append, I am stating plainly that the error is returned and not merely printed to standard error.

I am only writing comments, not restructuring the code, because the logic itself is correct and renaming or moving things would add risk for no gain. The comments need to match the code exactly: "longer than UINT32_MAX" for the size check, and the superseded-record path through remember_unmarked left as it is. Since no behaviour changes, existing tests should pass unchanged. It is still worth checking whether any test covers a duplicate id in a snapshot, or a removed document staying gone after a checkpoint and reopen. If not, those two would be the best ones to add.